When the window program makes an image directly and a write goes past the file-size limit, SIGXFSZ kills the whole window and leaves the hidden temporary file behind. The program should survive that signal, keep running, and still exit cleanly with status 0 when its window is closed.

Today SIGXFSZ probably keeps its default action in the window program, which ends the process. When the direct engine writes past a file-size limit, the window dies mid-write. The hidden temporary file is never removed and the user gets no message. I want the signal ignored so the write fails with an error the engine can report. Catching it in a handler would be more than needed, because the failed write already carries the cause. The cleanup of leftover hidden files and the flushing before and after the rename are worked on alongside this, in other parts.

The test should pin down the visible behaviour. Start the program with no arguments and wait for its window. Send SIGXFSZ and check that the program is still alive a second later. Then close the window and expect a normal exit with status 0, so that ignoring the signal does not also break the normal shutdown.